The article page never says whose register's table it is showing or comparing. When articles are kept per register, a register that has not been connected yet falls back to another register's copy. Clearing the table also turns every article into a deletion for the register. The user should see which register the table belongs to. Comparisons should use the right register, and clearing the table should delete nothing in the register.

Today ComparedSerial takes the connected register. Otherwise it takes the one connected last, and otherwise the one whose copy was stored last. When FilterDataBySerial is on, or when the register of the list is known, that fallback compares the table against a register it does not belong to. I want the order to be: the connected register; otherwise, when articles are kept per register or the list's register is known, that register, returning '' while its serial is not yet known; otherwise the old fallbacks. An empty serial then leads to "table not known", not to a wrong diff. I also add ArticleTableTitle(Serial) so the page can show a title such as "Товары ЭККА «Касса 1» (ТЗ00000001)". The name comes from the list, and a missing serial is shown as not known yet.

Deletions now come from ARTICLES_DELETED. A code the register holds with no local row is no longer a deletion on that ground alone. ClearArticlesTable must therefore drop the deletions noted before, not record new ones. I should also check that AdoptUnkeyedArticles with an empty serial does what the page now expects.

Tests should pin down three things. First, ComparedSerial gives '' for a per-register table whose serial is unknown. Second, clearing the table leaves no changes to send. Third, a code the copy holds without a row counts as deleted only when the owner deleted it.